Imported videos are recorded and thumbnailed at their stored size, not the size they are seen at. A phone clip stored sideways with rotation metadata gets the sideways width, height and ratio. An anamorphic clip with non-square pixels gets the wrong shape in both its record and its thumbnail. A very large video is turned into a full-size RGBA picture while its decoder is still alive, which can exhaust memory. Record the size as played, with rotation and pixel aspect applied. Make thumbnails of that shape, scaled down to the thumbnail limit, without ever holding a huge full-size picture.

Today `probeContext` fills `probe.width`, `probe.height` and `probe.rotation`, and nothing else describes the picture's shape. The library detail takes its width, height and ratio straight from the natural size. So a rotated 320x180 phone clip is listed as 320x180 and 16:9, although the player shows it as 180x320. The sample aspect ratio is never consulted anywhere. In `frameOfContext`, the kept frame goes through `rgbaImage`, which builds a swscale context from the frame's size to the same size, so the thumbnail is exactly the coded size. The decoder stays alive during that conversion, and the decoded frame stays alive after it.

I want the probe to carry a shown size, and the detail code to use it. That size is the coded size stretched by `av_guess_sample_aspect_ratio`, then transposed when `rotation % 180 != 0`. For the stretch I follow the player's convention: the side the pixels are long in grows and the other stays. So when num exceeds den the width is rescaled by num/den, and when den exceeds num the height is rescaled by den/num. I use `av_rescale` to avoid overflow.

An unknown aspect (zero or negative parts) counts as square. So does an absurd one, where either part is more than a hundred times the other. I clamp both results to between 0 and 1<<24 so the int conversion cannot wrap. The same helper serves the thumbnail path, fed with the kept frame's own guessed aspect, since a frame can carry its own aspect.

For the thumbnail I considered converting at full size and scaling the QImage afterwards, as the current code structure suggests. That defeats the memory goal: a huge frame would briefly exist as full RGBA. Instead `rgbaImage` gets an optional target size, and swscale scales during the conversion. An empty size keeps the old behaviour. The padded-row workaround for swscale's block writes now has to be computed from the output width and height, not the frame's. A separate function maps the shown size to the thumbnail size. It keeps the size if the longest side is within the limit, and otherwise scales both sides with rounding and a floor of 1. Sides of zero are treated as 1 so nothing divides by zero. Rotation is still applied to the converted image afterwards, so the unrotated shown size is the right target there.

For memory, I reset the decoder before conversion, since its tables are a sizable share of a huge picture. I also unref the kept frame right after conversion, before rotation and encoding.

Other parts follow. The probe struct needs `shownWidth` and `shownHeight`, and the header's `rgbaImage` declaration needs the new size parameter, probably defaulted to an empty QSize. The library detail should record the shown size and ratio. An existing test's check that the rotated clip's row holds 320x180 has to go.

Tests should pin several things. The rotated probe should report a shown size of 180x320. `rgbaImage` should produce exactly the requested size, for odd targets of either orientation, with correct corner colours at every frame width. Import rows should carry shown sizes and thumbnail sizes. The tests expect 1366x768 to become a 1280x720 thumbnail, the 1080x1920 portrait clip a 720x1280 one, and an anamorphic clip to be recorded as 1920x1080 with a 1280x720 thumbnail.